When a computer player attacks, covers or throws in, its card lands and play goes straight on, so at normal speed it is easy to miss what it played. I want a setting on the Animate page of the options dialog for how long to wait after a computer's move. It should be in milliseconds, from 0 up to 1.5 seconds, moving by tenths of a second. It is kept in the settings file, and out-of-range values are brought into range. The default is no pause, so existing players, and settings files written before this setting existed, keep today's behaviour.

Every option is described in one place, the `OptionControls` table: 23 entries, each with a name, a tab, a kind, and for spin edits a minimum and a maximum. `TOptionValues` holds one member per control. `ValuesFromSettings` and `ApplyOptions` copy between those members and the global settings. The file code reads and writes the keys section by section, in table order. The `[Animate]` section currently ends with `AnimateSelecting`, and nothing controls how long a computer's move stays in view before play continues.

The new setting is one more spin edit on the `tsAnimate` tab, placed in the table right after `cbAnimateSelecting`. That makes its key the last one in `[Animate]`. The table grows to 24 entries. The model gets `seComputerPause` with a starting value of 0, and both copy functions carry it to and from a global `ComputerPause`. Presumably the game loop will wait that many milliseconds after a computer acts. That part of the game code still needs a look, and this test file doesn't exercise it.

Every existing spin edit but `seMoveVelocity` moves by one per arrow press. In the dialog, `seMoveVelocity` is special-cased by name to move by 50. Adding a second name check there would work, but it scatters the control's description. A `Step` field in `TOptionControl`, defaulting to 1 and set to 100 for the pause, keeps it in the table where the limits already live. The dialog can then take the step from the table, keeping its special case only for `seMoveVelocity`. The pause needs real limits of 0 and 1500. A zero floor is fine because, as with the others, limits apply whenever min and max differ.

The edge cases are the ones the other spins already have. A value above 1500 or below 0, whether typed into the dialog or read from the file, goes to the nearer limit; 5000 and -1 from the file become 1500 and 0. An older settings file has no such key, so loading must leave the default 0 in place. Saving must then add the key with value 0 at the end of `[Animate]`, after `AnimateSelecting` and just before the next section header. A file that already has the key should keep it where it is. A fresh file should list it right after `AnimateSelecting=1` with the value 0.

Adding the member also means updating every test that enumerates controls or keys. That covers `AnimateKeys`, the fresh-file text, the full-file text with `ComputerPause=600`, and the name-to-member map that counts every control. It also covers the limits test, which gains a step check where every spin except the pause moves by one. The apply, restore and read-every-key tests each need a line for it, and so do the dialog tests' `Settings()` tuple and the OK path, which sets the spin to 800.

The new test pins down compatibility. Loading an `[Animate]` section without the key, applying it, and saving should yield a pause of 0, with the key written last in that section. Loading one with `ComputerPause=900` should yield 900 and write it back unchanged. In both cases the key must come after `AnimateSelecting`. Between them, the model tests and file tests cover default, limits, step, clamping, reading, writing, apply and restore.